The Quorvels room has no working panel for its balls, and the shared view controls ignore it. The zoom slider's percentage readout always shows the modeling view's zoom, even inside the Quorvels room. The balls panel needs its controls wired up, and the zoom readout needs to reflect the Kelvane view whenever that room is current. Without this, the room can't be used to edit balls.

In the panel table, the Balls layout entry is left empty. A comment says only that the Quorvels panel "comes with the Quorvels", so none of its items are enabled, checked, valued or clickable. The Views panel's valueText for kZoom always formats ZoomFromSlider of the slider value. Elsewhere ViewsItemValue and SetViewsItemValue now route to KelvaneZoomSlider and SetKelvaneZoomSlider when ui.currentRoom is kQuorvelsRoomNumber. So the label would show a percentage computed from the wrong mapping, unless the readout branches the same way and uses KelvaneZoomAtSlider(value).

I'll fill the Balls entry with the handlers from the quorvel panel header: enabled, checked, value, setValue, valueText, text and click. I'll give it no press handler, since nothing there needs one. The zoom text stays a lambda that picks the mapping by room rather than a separate table entry, because the Views panel is shared across rooms. The room check has to match the one in the value and setValue functions exactly, or the slider and its label will disagree. A test should switch into the Quorvels room, set the zoom slider, and check that the text equals KelvaneZoomAtSlider times 100, rounded, with a percent sign. It should also confirm that other rooms still use ZoomFromSlider, and that the Balls items respond to clicks.